The serial-port dialog and the device-search dialog are built afresh every time they are opened. Each time, the process keeps more memory than before, because the button and list faces the style draws for them are stored again instead of being reused. Over a long session this grows until the style's pixmap cache is full. Opening these dialogs again and again should settle at a flat footprint, and a test should keep it that way.

The skin's proxy style already routes buttons, combo boxes, spin boxes and sliders through a shared palette. Fusion caches their faces in the application's pixmap cache under a key built from QPalette::cacheKey, not from the colours. Any widget with its own colour holds a palette with a fresh identity, so without sharing, every rebuilt dialog adds the same faces again until the 10 MiB cache is full. The serial and search dialogs probably have list views whose header sections go through drawControl with CE_HeaderSection. That path isn't intercepted, so header faces still pile up. I'll override drawControl for CE_HeaderSection. I'll try QStyleOptionHeaderV2 first so its extra fields survive the copy, then fall back to plain QStyleOptionHeader, swap in SharedPalette, and pass everything else through unchanged. That means including QStyleOptionHeaderV2 and extending the comment that lists what Fusion caches.

To test this, a data-driven case builds each dialog with WA_DontShowOnScreen, shows it and grabs it. It warms up with 20 rounds, reads AllocatedBytes, runs 100 more rounds, and requires growth under 128 KiB. The warm-up absorbs one-time allocations. The bound is loose enough for allocator noise but far below what per-dialog cache entries would add. AllocatedBytes currently lives in another test as a local helper that picks the sanitizer counter or mallinfo2. I'll move it into a shared header so both tests use the same measure.